The file panel's type filters cover only the eight long-standing image types, so pictures that today's phones and cameras write — WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw files such as NEF, CR3 or DNG — cannot be shown or chosen per type. Users want each of these types to get its own filter. The choice should persist in the settings file, and the file must still be readable by an earlier version, whose 81 lines need to stay exactly as they are. Settings files that an earlier version wrote should show every one of these new types by default.

Today the settings file is the 81 fixed lines that settingsLines produces. Values added later, such as CameraOrientation, go after them as named key=value lines. The existing test pins the written file to joinLines(lines) followed by exactly "CameraOrientation=FALSE\r\n". The settings carry only typeFilters, the array of eight. On the files side, typeFilterMask is now getting a second overload that appends five newer patterns after the eight: webp, the heic family, avif, jxl and the raw group. The settings also need a matching five-element newTypeFilters.

I keep the five apart from the eight and do not widen the eight. Folding them into the fixed lines would shift the 81-line layout that earlier versions read. So they belong among the named lines after the 81, for example TypeFilter_heic=FALSE and TypeFilter_raw. Once more named lines exist, the trailing text is no longer one CameraOrientation line, so I want the writer to expose them, probably as settingsExtraLines. The old test can then compare against joinLines of that list and check only that its first entry is still CameraOrientation.

For edge cases: a file with no TypeFilter_ lines, as an earlier version writes it, must leave all five true, so the new types show. A value that is not a flag, like TypeFilter_avif=no, keeps the default (true), while TypeFilter_raw=FALSE clears only the raw entry. The new test should pin several things: the 81-line prefix stays byte-identical, the heic line is written, the five round-trip through readSettings, and they do not disturb typeFilters[2]. Wherever listImageFiles is called, the new filters probably also need to be passed through.